The ring buffer's fill count can go wrong when a producer thread and a consumer thread use it at the same time. It only stays correct if the ring is put into a particular mode. Outside that mode, concurrent writes and reads can lose updates. The count should always be correct, with no mode for callers to set or forget.

Today TPCircularBuffer carries an `atomic` flag beside `filled`. changeFilled does a real fetch_add only when that flag is set. Otherwise it does a separate load and then a store, and when the producer and consumer interleave, one side's change is overwritten. initMirroredRing sets the flag to true, but releaseMirroredRing resets it to false, and setRingAtomic lets any caller turn it off. The ring is single-producer/single-consumer and `filled` is the only field both sides write, so the non-atomic path is never correct for that use. I could keep the flag and default it to true, but a switch that can only break things has no value. So I am dropping the flag, setRingAtomic and changeFilled. ringProduce will use fetch_add and ringConsume fetch_sub directly.

Any callers of setRingAtomic elsewhere in the project still need a look, because they will stop compiling. A test should run a producer thread and a consumer thread against one ring for many iterations. It should check that the total bytes consumed equals the total produced and that `filled` ends at zero.